Stores behind an HTTP proxy cannot reach the order server unless the proxy is set in the environment. Config.Ini should accept a PROXY key under CONFIGURACAO, with optional credentials. When the key is empty, the environment's proxy variables should still apply. A changed setting should take effect at the next request.

Session today remembers the server and the CA file of the connection, but no proxy. SetServer compares those two values, and when either one changes it drops api_, so the next Api() call applies the certificates to the shared transport and builds a new OrderApi. The transport can now take a proxy through SetProxy, so Session has to carry the configured value as far as that point. The simplest fit is to give SetServer a third argument and keep it in a proxy_ member. A change in the proxy then resets the api the same way a change in server or certificates does. That keeps one entry point and the same rule for when a change takes effect. A separate setter would need its own reset logic.

An empty string has to mean that the environment's proxy is used, not that no proxy is used. It is passed through as is, and the transport decides. The caller in LoadConfig and ReadConfig must read and pass PROXY. A test should pin down that changing only the proxy rebuilds the api, and that an unchanged triple keeps it.